When a dataflow run is interrupted while a waiting caller is blocked on the pool, the run returns at once but the nodes still running keep going in the background on shared state. The public documentation of `run_dataflow` does not say this happens. It also should not be possible for that background work to hand a newly ready wave of nodes to the pool after the run has been stopped. The wanted outcome is that a stopped run begins no further waves, and that the interrupt behaviour is documented for callers. The run's internals should stay easy to reason about about who keeps what alive.

`DataflowRun` is owned through a `shared_ptr`. Each wave it starts captures `shared_from_this()`, so when an interrupt makes the waiting caller return, the nodes still on pool workers keep the run state alive and finish against it. Before a wave is given to the pool, `run_elsewhere` moves the ready entries out of a span into a freshly allocated shared vector, and the lambda holds both that vector and the run. It does not look at `stopped_`. So a node finishing in the background after a stop can reach a fork, collect ready successors and pass them on to `run_chunk`. Probably `run_from` checks the stop flag before running anything, but the tasks are still scheduled, and workers are taken up for nothing. I want `run_elsewhere` to return immediately when `stopped_` is already set, read with acquire ordering to match how the flag is published.

The ownership detour is also unnecessary. Both callers already have a local vector they are done with: the roots in `run` and the ready set in the fork handling. I will take `std::vector<Ready>` by value, have the callers move into it, and move it straight into the lambda's capture. The lambda becomes `mutable` so each index can move its own frame out. Indices are distinct, so no two workers touch the same element. This does assume `run_chunk` calls a single shared copy of the callable rather than copying it per task, and I need to check that before relying on it. I record `count` before the move, since `ready` is empty afterwards.

The plan's per-node flags are copied for the same lifetime reason: a node finishing after the run has returned must not read a plan the caller has already destroyed. The `copy_of` helper that built a `std::vector<char>` from a span goes away. Instead, the constructor body assigns from `options.plan->runs()` into a `std::vector<bool>`, which stays empty when there is no plan and so means "run everything". A comment on the member will say why it is a copy. Only concurrent reads happen on it, so the packed representation is fine.

The constructor currently receives the inputs separately because `run_dataflow` moves them out first. I will pass `RunOptions&` and move `options.inputs` in the member initialiser. The caller still reads `options.plan` afterwards, and that field is untouched by the move. Exposing `state()` so the free function can call `take` on an rvalue `RunState` leaks internals. A `take(targets)` member that does the move inside the class keeps `run_` private, and it should only be called once `run` has returned.

The class comment will be rewritten to describe the actual contract: an interrupt ends the run while running nodes finish in the background on shared state, and the host keeps the graph and observer alive. The header comment on `run_dataflow` needs a matching sentence so callers know a stop handed back by the pool returns early. I also need to find any other code that relied on `state()`.

Tests should interrupt a run while a node is mid-flight whose completion makes several successors ready. They should assert that those successors never start (no observer callbacks for them) and that the call returns without waiting for the slow node. A second test should destroy the plan right after an interrupted run returns and let the background node finish, checking that nothing reads freed memory under a sanitizer. Ordinary runs, with and without a plan and targets, should produce the same results as before.